Writing a join result costs more memory and time than it should. For any right table whose rows are written many times, the writer builds a second full copy of that table's rendered rows, and every joined row still reads each level's row position from the index, even when nothing downstream uses it. I want each right-table row rendered just once, where the index lookup already reaches it, and copied from there. Row positions should be gathered only for levels whose reader asks for them or whose rows feed a later key. Results must not change.

Today each level of a chunk holds three 32-bit vectors: rows, parents and ordinals. Ordinals are a row's place in the index's group order. The writer's renderOnce walks rowsInGroupOrder and builds a private string with an ends_ array, then uses ordinals to find each row's bytes. So a heavily repeated right table exists twice in memory: once in the index and once as rendered text. And fill copies every match's row position into the chunk whether anyone reads it or not.

The index will now store each row's rendering next to the key that found it, and find will return a match that carries a row pointer, a count and the place of the first rendering. Once that is true, ordinals have no purpose. A chunk should record, per entry past level 0, where its rendering lies, and the writer should copy from the index directly. These places are 64-bit. I take them to be positions in the index's storage, stepped with nextRendering rather than by adding one, so the chunk field, the positions argument of positionsByLevel and LevelCells' length and write all move to std::uint64_t. The renamed kRenderings replaces kOrdinals. I considered keeping the writer's buffer and only changing its layout, but that still leaves the second copy in place, which is the cost I want gone.

Rows past level 0 are now optional. Level 0 always keeps them, because that is where enumeration starts. Any level named as a source in a later step's leftKeys keeps them too, because keyOf reads them. Otherwise a level keeps rows only if wanted asks for kRows. That means the enumerator has to see wanted up front, so forEachJoinedChunk takes it as a parameter, and forEachJoinedRow passes along the one it already builds. probeInOrder also gets told whether rows are kept, probably so it can skip prefetching them. That call site still needs checking.

Because rows may now be empty, nothing may count entries by rows.size() any more. I'll add an entries(level) helper that uses rows at level 0 and parents elsewhere. The descent in run and the start/count arithmetic in fill switch to entries, and the room checks and budget_.draw switch to parents. resume.next ends at start + count instead of in.rows.size(). JoinedChunk::size also has to handle a single-table plan, where the last level is level 0 and parents is empty, so it falls back to rows there.

Splitting a match across chunks is the delicate part. Before, the pending work was a span that could be sliced. Now append takes at most room entries, advances the row pointer, lowers the count and carries the next rendering forward, so the rest resumes at the right place. Pending is recorded only when count is still nonzero. Since the rendering for the k-th match is reached by stepping, a resume that skipped or repeated a step would silently write the wrong row's text. The clear function must reset renderings too.

Tests should pin down the following. The index finds, in table order, what a plain map finds, even under hashes that collide heavily, such as a constant hash, a last-byte hash or a length hash, and with both one and several build threads. Written output must match the reference join when chunks split a large group mid-match. It must also match when a level's rows are dropped because nobody reads them, and when a middle level's rows are kept only to feed a later key. A single-table plan should still report the right chunk size.